When a pending entry is stored, by OK or by leaving the tab, the period boxes are read twice: once to check the dates and again to save them. A save should store exactly the period that passed the check, so what is checked and what is stored cannot differ.

Today cmdOK_Click calls periodAccepted with the tab index, which reads the boxes, and then saveDomainRecord(d) calls saveRecord. saveRecord takes tabIndex(d.tab) and passes it to writeEnteredPeriod and writeComputedPeriod, which probably read the boxes again. settlePending works the same way: entryAccepted checks, and the save reads again. The check and the stored value therefore come from separate reads. I want to read the period once into a PeriodEntry and give that one value to both the check and the save. So in this header, saveDomainRecord takes the entry as a parameter and needs a forward declaration of PeriodEntry. Its definition, saveRecord and the two period writers change to match.

For the tab leave, a small helper returns an entry only when the row is pending and the leave test holds. A cancelled entry stays unchecked and is dropped, as it is today. entryAccepted now also returns true when the tab has no domain. It is worth a look whether hasDomain covers every tab it should. A test should pin down that the values saved are the ones that were checked, that a refused period leaves the row pending with the panel open, and that a leave the leave test cancels still just cancels the update.